Another test file now needs to find the alert on screen, the way this test fixture's shownAlert() does. That search is written inline here, so it would have to be copied. Test code that needs the visible alert should share one walk over the visible windows and not keep separate copies.

Today shownAlert() builds a recursive std::function that walks every window from UIApplication::sharedApplication().visibleWindows() through its subviews. It keeps the first view that dynamic_pointer_casts to ZEPAAlertView and returns it, or null if there is none. The ShareUnlockPopupView tests are about to assert on the title and message of a shown ZEPAAlertView, so they need the same search. Copying the lambda there would give two walks that can drift apart. So I'm moving it into a small templated helper in tests/support, firstVisibleView<T>(), and making shownAlert() a one-line call to it. I'm keeping shownAlert() as a name so the existing call sites in this fixture stay the same.

The helper has to keep the current meaning. That is depth-first order, windows in the order visibleWindows() returns them, a parent checked before its children, and the first match kept. It should return nullptr when nothing matches. Behaviour here shouldn't change. The existing alert assertions passing unchanged, plus the new share-unlock test finding its alert, is what shows it works.